When a learner table is checked with creation allowed and the working file does not exist yet, the file is created with the default permissions. It holds learners' personal data, so only its owner should be able to read or write it, whatever the umask allows by default.

Today `iFunCheckIsStudentExists` makes the missing file by calling `db.OpenFile(path)` and then `db.CloseFile()`, which leaves an empty database behind. The mode of that file is whatever the library's default is after the process umask, typically readable by group and others. There is no way to pass a mode through `OpenFile`, so I create the file myself with `::open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it at once. SQLite treats a zero-length file as an empty database, so the later opens behave as before. `O_EXCL` keeps an existing file from being touched if one appears between the `fileExists` check and the create. The umask can only narrow 0600. If `open` fails, the existing second `fileExists` check still reports the missing file, so the error path stays the same.

I need `<fcntl.h>` and `<unistd.h>` for this. A test should stat the file after the existence check has created it and expect `st_mode & 0777` to equal 0600. It should then confirm that deleting a missing table leaves the contents unchanged.